A typed or dragged frequency is currently rounded to the nearest device step, and when it sits exactly halfway between two steps it goes to the upper one. Typing 151 Hz in the reverb high-pass box, for example, becomes 152 Hz. The wanted behaviour is that a frequency always falls to the step at or below it, so 151 gives 150 Hz. This should hold on every page: effect, microphone, subwoofer, band table and chart. Each page should then store, show and send the same predictable step.

Today the frequency-to-step conversion picks the nearest step and breaks ties upward. In the effect page test that makes 151 Hz land on 152 Hz, index 131, frame bytes 83 89. A value of 999 Hz still reaches 998 Hz, because that step is both nearest and below. I am switching to floor semantics: take the step at or below the value. Then 151 becomes 150 at index 130, with bytes 82 and checksum 88 and the box showing 150Hz. The 999 case keeps its expected output, but its row name should say "falls to" rather than "nearer", since nearness no longer decides it. An exact step such as 1001 is unchanged.

The conversion is probably shared, so the other tests move with it. The microphone low-cut and subwoofer high-pass cases for 151 change the same way. The start-up 1000 Hz now goes out as 998 (01 D7). Chart drags to 9462 and 9588 land on 9460 and 9580. The tests should pin down a case where the nearer step lies above, and boundary values just past a step. One such boundary is 201 Hz falling to 200 Hz and so equalling the low-pass rather than being refused.